The pregão dialog's date fields do not consistently show dates as day/month/four-digit year, as users expect when reading and typing them. Make them do so. Also, the SIM-AM group heading should stop carrying a keyboard accelerator.

Right now the QDateEdit widgets that montaDadosPregao builds through the panel helper (p.data for publicação and the others) get no explicit display format. They show whatever format Qt derives by default, which may not be dd/MM/yyyy. Rather than touch each p.data call or the helper, which other dialogs may share, I set the format right after the fields are built. I loop over every QDateEdit child of campos and call setDisplayFormat("dd/MM/yyyy"). That keeps the fix local to this dialog and covers any date field added there later. I also drop the & from the "SI&M-AM" caption in montaGrupos so the SIM-AM group has no accelerator. It probably clashes with another Alt+M in the dialog, which I still need to check.

The tests that type into these boxes have to follow the section layout. A cleared date box sits at its minimum and shows nothing, so a helper presses Up first and then fills the year, month and day sections. The tests should also check that the period typed in the browse reads back as dd/MM/yyyy.